The packer writes a package description (entries, bytes, size) but no content digest. A package altered after packing, with its size unchanged, can therefore pass as described. The launcher may then stop the running client before the mismatch shows up. The packer should record the package's SHA-256 so the launcher can refuse a different package up front.

In Run, the packer finishes the package and calls the before_check hook. It then reads the package back with ReadBack to fill a PackageDescription, and writes InfoText(version, d) into the INFO resource. The description carries counts and the file size, and nothing that pins the contents. The description format now has an optional sha256 field, and the launcher side is set to compare it. So the packer has to fill d.sha256 with the hex digest of the exact file it just read back, before InfoText is built.

Hashing after ReadBack would read the whole package a second time in series. Instead I run Sha256File on a thread alongside ReadBack, since both only read the file. I join before looking at either result, so the thread is never left running on an early return. A ReadBack failure still returns its own error first. A hashing failure goes through Fail with the digest error. A test should check that the INFO section names a digest equal to sha256sum's for the package.